Reading metric.components is slower than it needs to be under Octave. Each listed-column element is currently wrapped as a host array just to check it and read its numbers. That costs wrapper shells and memory for every component. The same rules and error messages should still apply: only real double vectors are accepted, and an unset element lists nothing. The only thing wanted is to read the numbers directly.

Today the first pass keeps each element as a `const mxArray*` from `fields.cell`. It skips null elements, applies `args_require_double_part` with "Every element of metric.components", and takes `args_vector_length` and `mxGetPr`. The second pass reuses the stored element and recomputes length and data. Under Octave, every `cell` call wraps an octave_value in an mxArray shell, and there is a small fixed pool of those shells. For plain double arrays that wrapping is wasted work. I would rather have `args_fields` offer a call that returns the length and a `const double*` in one go. It can read Octave values in place when they are real, full and 2-D, and fall back to the existing wrap, check and read path otherwise.

The caller then stores two scratch arrays, the pointers and the lengths, instead of the elements. An unset element comes back with length 0 and a null pointer. The loops already run zero times in that case, so the `continue` checks and the `c.count = 0` reset go away, and `c.count` is set to `len` in both cases. Ranges such as 1:3 need a full copy that lives until the struct is closed. Tests should cover range elements, row and column vectors, empty and unset elements, and the rejection of non-double or complex elements with the unchanged message. More than four range elements must also work through the fallback.